The size calculation's result no longer carries a ready-made message string. It now reports its failures as a list of problems. The editor preview tests still stream the old messages string when the layout calculation fails, so they no longer compile. They should build again and still say why a calculation failed.

In the editor preview tests, two places assert that CalculateLayout succeeded and stream calc.messages as the failure note. LayoutCalcResult now holds a vector of text::Problem in place of that string, so both assertions break the build. The shipped-layouts test and the layout calculation tests turn the problems into text through quorvane::ProblemsText with the Japanese flag. I could do the same here, but it would add a dependency on the catalogue header just for a diagnostic in a preview test. That test cares about pixels, not message wording.

Instead I'll stream "stage " followed by calc.failedStage, which the result still carries. It says whether stage 1, 2 or 3 failed, and that is enough to point someone at the cause. No test behaviour changes: the assertions still require calc.ok before the preview is drawn and checked. Only the note printed when the assertion fails is different.